The trade desk accepts a notice kind that takes a contract name from the trading side and repoints the option list block (88) of the quote menu at that contract. The trading side does not actually send that notice. It only posts text messages. The extra kinds in the notice handler, the contract lookup, and the frame test that exercises it are dead weight. Trade notices should be reduced to the one text kind that is really sent, and that kind should be named rather than written as a bare number.

Right now OnTradeNotice switches on the notice kind. Kinds 1 and 2 log and show the text. Kind 3 shows an error box with a caption. Kind 32 calls ShowTradedContractList, which resolves the name with FindContractIndex, first by info name and then by code. It then writes "market name" into the strParam of block 88 and posts that block's command. CFrameTradeHost::PostTextMessage only ever posts kind 2, so I want OnTradeNotice to handle just that one kind. Anything else returns 0 early, the same way unknown kinds already do, which means no focus restore and no beep. I'll introduce a TRADE_NOTICE_TEXT constant and use it on both the sender and the receiver so the two can't drift apart. The caption handling for kind 3 goes as well. I still need to check that nothing else posts kinds 1, 3 or 32, and I need to drop the ShowTradedContractList declaration from the header.

With kind 32 gone, kTradedContractBlock, FindContractIndex, and the FrameLists test TradeNoticeOfKind32PutsTheContractIntoTheOptionList all lose their reason to exist. That test posts "m2509" and "zz9999" and checks block 88's rows and strParam, so it has to be deleted rather than adapted. The test still relies on WaitFor, NameOf, Page and MenuSet. Those helpers may be unused once it is gone, so I'll check for unused-helper warnings. CWnd::InvalidateRects appears to be unused too, and I'll remove it after confirming nothing calls it. Any remaining coverage should check that a text notice still shows its message box and that other kinds do nothing.